Renderer test helpers are split across inconsistent names and namespaces. Some headers end in "TestUtils", and the helper code lives in both RendererTest and ViewTest. The shared test support should have one naming scheme and one namespace, so tests in any area can use it the same way without guessing where a helper lives.

Right now the StaticModelGroup/Skybox test pulls in DrawableTestUtils.h and PrimitiveModels.h and uses namespace RendererTest. Its siblings do the same, and the view fixture header opens its own ViewTest namespace that borrows TestBox from RendererTest. The support headers are being renamed to a "TestSupport" suffix (DrawableTestSupport.h, PrimitiveModelTestSupport.h, OcclusionTestSupport.h, RendererTestSupport.h). Their contents go under MorvekTest with an inline RendererSupport namespace. The inline namespace keeps the names grouped by area while one using-directive still reaches them all.

That means this file only needs its two includes updated and RendererTest replaced by MorvekTest. Every other consumer changes the same way, including the terrain fixture, which reaches the header through a Renderer/ path. Every user of these headers, and probably any build-file references, still needs checking to make sure none still names the old headers or namespace. There is no behaviour to test. The existing tests should compile and pass unchanged.